Several randomized tests comparing the fast rasterizer against the reference each repeat the same code. Each builds a rotated textured quad by hand, draws it on all three devices as a strip or a list, compares the three targets, and releases everything. The copies are long and can drift apart. When a comparison fails, the test stops before the devices and surfaces are released. I want this setup written once and shared by the tests. They should still stop at the first failing round, and they should clean up properly after a failure.

At present, FastMatchesReferenceOnSprites, FastMatchesReferenceOnSmallRotatedSprites and FastMatchesReferenceOnGlowsWithTransparentBorders each compute the cosine and sine of the angle. Each builds the same four local corner offsets and the matching uv pairs in strip order, then fills four V values. The last two tests then also build a vertex vector, from all four corners for a strip or from a six-index order for a list. They call DrawPrimitive on each of the three devices. They memcmp the target rows of the AVX2 fast device and of the fast device without AVX2 against the reference. Finally they release the devices and every surface in made_. Any fix to one copy has to be repeated in the others by hand.

I'll pull the corner construction out into a free function, TurnedQuad. It takes the centre, size, angle, u and v ranges and a diffuse colour, and fills corner[] in strip order. It writes the specular as 0xFFFFFFFF, as all three copies do now. The sprites test passes its centre as x + w / 2, y + h / 2. In the small rotated sprites test, the snapping of some corners onto pixel centres used to happen inside the corner loop. It becomes a second pass over corner after TurnedQuad, still calling pick(4) once per corner and in the same order. The drawing goes into a fixture helper, DrawQuadOnEach. It takes the strip flag and a six-entry order, so the glows test can pass its fixed {0, 1, 2, 1, 3, 2} and the small sprites test can pass kOrders[pick(2)]. The comparison and the cleanup go into ExpectSameThenRelease, which takes the number of rows to compare.

The draws and memcmps currently use ASSERT_EQ. Inside a void helper, an ASSERT failure only returns from the helper, so the test would carry on into the next round. That would be misleading, and it could produce a flood of follow-on failures. In the comparison helper, an early return would also skip the releases, and today an ASSERT failure already skips them. So the helpers use EXPECT_EQ: the release loops always run, and made_ is always cleared. Each caller then checks HasFailure() after each round and returns. That keeps the stop-at-first-bad-round behaviour without leaking the objects made in that round.

One edge case is the random stream. The argument kOrders[pick(2)] is now evaluated even when strip is true, but before it only ran in the list branch. So strip rounds consume an extra draw, and the run visits different cases after the first strip. The test is randomized anyway, so I accept that, but anyone replaying a particular failing case should know. The diffuse pick in the sprites and glows tests stays in the same place in the sequence, since it moves into the TurnedQuad call after the uv picks.

The first test only gets TurnedQuad here. Its own drawing and comparison, which involve corner tweaks and moved halves, probably differ enough that I'll leave them alone for now. It still needs a look to see whether it could use the helpers too. DrawQuadOnEach takes the device array by reference to exactly three entries, so a caller with a different count won't compile, which is what I want.

No new test is needed, since this is a refactor of the tests themselves. What I need to check is that all three tests still pass as before. I also want a deliberately broken comparison to report once, release its objects, and end the test instead of moving on to the next round.